An update that fails or is interrupted partway can leave the game's folder half-updated, because files written so far stay and nothing rolls them back. After a failed run the program also rewrites SystemInfo.json in its own layout when it closes, even though nothing changed. A missing or empty uninstall path is also accepted, and every path then resolves relative to the package folder. The wanted outcome is that an interrupted update is finished or undone at the next start and the player is told which, that a failed update leaves the game's files and SystemInfo.json exactly as before, and that an unusable install location is refused as "not installed".

Today InitInstance configures, takes the game mutex and finds the install folder, then loads SystemInfo.json and runs the dialog. RunDialogAndSave always calls m_systemInfo.Save when the dialog closes. FindInstallFolder throws kNotInstalled only when the registry value is absent. An empty string passes, and so does a value that yields an empty folder, which would make every later path relative. I am rejecting both: first an empty value, then an empty result from InstallFolderFromUninstallString.

The run is moving to a staged, journalled update. That work (StageUpdate, CommitUpdate and RecoverUpdate) lives elsewhere. This file has two jobs. The first is a recovery step placed right after the install folder is known and before SystemInfo.json is loaded, so that the loaded file reflects the finished or undone state. RecoverPreviousUpdate passes m_strInstallFolder, which still ends with its separator, and *m_pFiles to RecoverUpdate. It switches on the outcome: it stays silent for nothing and shows kRecoveredUndone or kRecoveredFinished otherwise. RecoverUpdate throws CMultiString on failure, so the existing catch in InitInstance reports it like any other startup failure. Doing recovery in the dialog instead would be too late, because the state would already be loaded.

The second job is that the close-time save must not run after a failure. The dialog sets m_bKeepSystemInfoFile when staging or the commit fails, and RunDialogAndSave skips Save when that flag is set. This keeps the file byte for byte as it was. Saving in this program's layout would otherwise alter it. On success the commit writes SystemInfo.json itself. I still need to check that the later save at close does not undo anything the commit wrote.

Tests should pin down several cases. An empty uninstall value must be rejected. A leftover journal must produce the right message for both the committed and uncommitted states. A leftover staging folder alone must count as undone. After a failed run, SystemInfo.json must be unchanged.